The stage-clear test for the horizontal door currently sets DoorInView by hand before the door sequence runs. The chip drawing now sets that flag every frame from what is on screen, so the hand-set value no longer holds. The test should bring about the in-view and out-of-view cases through the stage layout itself.

Today StartStanding takes a position, a stage number and a width, builds a FlatStage from the width and starts the stage. The door test then writes DoorInView as 0 or 1 directly. Since the chip drawing sets DoorInView on every frame from whether a door cell is on screen, a value written by hand is probably overwritten on the next frame. After that the two loop passes would no longer test different cases. Forcing the flag after each frame would work around the drawing rather than test it. So I want to describe the condition in the stage itself. I put a 'd' cell at row 8, column 15 for the in-view case, which is on screen but far from the player at x 100, and leave the flat stage unchanged for the other case.

To do that, StartStanding needs an overload that takes a StageDescription. I keep the width version as a thin wrapper over the new one so the other tests stay as they are. The test should assert right after starting that DoorInView equals inView. That way the premise is checked before the 27-frame open and close timing is measured, and a failure shows up at the setup step rather than as a timing mismatch later.